The index file's header stamp records the table's change counter and record count, but not how many records are flagged deleted. Each time a table is opened against an in-step index, its deleted records have to be counted again. Deleting a record also leaves the stamp behind the table. The index should also carry the deleted-record count for the stamped counter, and deletes should keep that stamp current. Files written by older versions must still open, with their count taken from the table.

Today the stamp lives in header bytes 48-59: 'S','W',1, then a zero at 51, the counter at 52 and the record count at 56. The order stamp sits at 60-67. HeaderBytes writes both. Flush has a cheap path that writes only the 12 stamp bytes when nothing else moved. I'll put the deleted count at 68-71 and use byte 51 as the flag that says it is there. Older files have 0 at 51, so they read as "no count" and the table counts again. I'll add hasDeleted and deleted to Stamp and give SetStamp and WriteStamp an optional deleted argument that defaults to none, so existing callers don't change.

Since 68-71 sit past the order stamp, the stamp-only flush has to write 48-71 in one write, including the order stamp as held. I'll put the byte layout in one private StampBytes helper that HeaderBytes and Flush both call, so the two writers can't drift apart. On the table side, OnDelete should write a fresh stamp instead of doing nothing. Rebuilds can count deleted flags as they read every record in order. Tests should check that byte 51 is 1, that 68-71 hold the expected count, and that a digest of the file that skips those bytes still matches what it did before.